The install thread needs two sign jobs that behave the same on every protocol version: changing the sign's baud rate and reading its file directory.

A baud change must refuse the rate already in use with "This baudrate is currently used." and send nothing to the sign. Otherwise it switches the sign and the local port, and stores the new rate. Over a TCP box it must also set the box's serial side through its web form, then wait and reconnect.

Reading the directory must fill the file list and report each entry plus a total/free summary. A truncated or inconsistent listing must fail with "The sign sent a malformed directory listing." and leave the list empty, rather than misreading memory or showing garbage.

The rig already drives jobs through TInstallThread against a simulated sign, and power jobs are covered. Baud-rate change and directory reading are not exercised at all. They span every protocol version and both transports, so they need tests before I rely on them. Writing the tests will show gaps in the job code that I have to fill. The biggest one is probably that directory parsing trusts the sign's numbers.

For the baud change, the version branches differ. On version 3 the sign gets "baud N" then "confirm". On version 1 the simulated server's rate is switched some other way. In both cases the local pty has to follow, and the BaudRate registry value has to be rewritten. The refusal path must come first: with the current 9600 requested, nothing goes out and the stored value stays 9600.

Over TCP the sign is behind a box. The box's serial side is configured by an HTTP request that carries "uart=19200,8,n,1", on the port read from TcpBoxHttpPort. After that the TCP link drops and has to be reopened. I want the waiting to go through a SleepHook on the job so the test runs instantly yet still pins the schedule. The schedule is kReconnectRounds one-second rounds plus two half-second pauses, 32000 ms in all. The window shows "Waiting TCP/IP connect", and the peer sees exactly two connections. A small loopback server that answers with the uart line it received stands in for the web form.

For the directory, version 3 reads a root file. It has a header length, then the count, entry size and total/free fields, then fixed-size entries. Versions 1 and 2 use a byte listing and feed OnDirectoryEntry and OnDirectorySummary. The summary text is "Total 1048576 bytes (... bytes free)", where free is the total minus the stored files, including screen.bmp's 70 bytes. DirCount, DirEntrySize and DirTotal should come out of the header, and the last payload sent should be "y". An empty directory must give an empty list, not an error.

The malformed cases are where the code most likely needs real work, not just tests. Each size and offset the sign supplies has to be checked before use:
- a header length smaller than the fields it must contain;
- a header length that runs past the data;
- a file that holds only the length;
- an entry size below the minimum an entry needs;
- a count whose entries run past the buffer;
- a count so large that count times entry size overflows 32 bits (0x10000000 × 32), which must be computed in a wider type or compared by division;
- byte-listing entries that are too small.

Every one of these should end in the same failure message with FileList empty. That means the list is built only after validation, or cleared on failure, so no partial result escapes.

The tests should pin the exact command sequences, stored rates, the reconnect timing and count, the summary string, and the single clear error for every malformed shape. SetDirectoryOverride on the simulated server, if it does not already exist, has to be added so those shapes can be injected.